With merged romsets support on, whether a game counts as installed depends only on the romcheck's "bad" mark. A game with no settings section is read as bad, and a game whose own set is on disk but was never checked shows as missing. The front-end should also remember which games a romcheck named good, keep that mark in the settings file, and keep it in the sections of games not listed now. A never-checked game should count as installed when its own set is on disk, but not when only its parent's set is there.

Today `ReadSettingsSections` takes a `badByDefault` flag. With merged romsets the caller passes true, so every game without a section comes out with `BadRomcheck` set. `CheckInstalled` then sets `Installed` to `!game.BadRomcheck` and never looks at the disk. The result is that the romcheck can only name games bad. A fresh game is bad until a romcheck clears it, and in the old merged test a game was installed with nothing on disk at all. There is no way to tell "checked and good" from "never checked".

I want a second per-game mark, `GoodRomcheck`, that is read from and written to each game's section next to `BadRomcheck` and `CurScrShot`. The default for a missing section becomes simply not bad and not good, so the `badByDefault` parameter goes away. Installation under merged romsets becomes: not bad, and either named good or the game's own set is on disk. "Own" matters. For a clone, the finder falls back to the parent's archive, and that alone does not prove the clone's roms are complete in a merged set. So the finder needs a check that the archive it found is the game's `ZipName` or its first archive. The rename code already tests exactly that to avoid renaming a parent's set. I'll lift it into a shared helper rather than write it twice. Without merged romsets the disk alone still decides through `isOnDisk`, as before.

If a section holds both marks set, bad wins. I read `GoodRomcheck` only when `BadRomcheck` is false, so the two marks can never both be true on a game. When writing, the good key should appear only when the mark is set or the section already has the key. That way older files do not fill up with `GoodRomcheck=0` for every game. The round-trip test builds its expected document with that same rule, and on reading back it compares `GoodRomcheck` to what the text says.

Sections of games not listed now currently keep only the two optional values for the bad and screenshot keys. Adding a third key that way would mean a third optional and a third branch in both read and write. Instead I'll keep one list of the keys a game's section can hold, and store each unlisted section as a list of key and value pairs. A section is then kept when any of those keys exists. The front-end's own sections and older leftovers, which hold none of them, are still dropped. The unlisted-section test gets `GoodRomcheck=1` in the `[shot]` section and expects it back verbatim.

The merged test needs real files now. I'll set up a directory holding `parent.zip` and `ownbad.zip` and point the romset finder's first rom dir at it. The games are: a clone named good, a clone never named, the parent itself, a game with its own set but marked bad, and a game with nothing anywhere. With merged romsets the expected flags are true, false, true, false, false. Without merged romsets both clones find the parent's zip and the bad game's zip is there, so they read true, true, true, true, false.

The start-up test elsewhere has to change too. With no section, games are no longer bad while merged support is on. The section that says `GoodRomcheck=1` should give that game the good mark, and no other game should have it. Callers of `ReadSettingsSections` still passing the old flag need a look as well.